On KDE, a key can already belong to another program's shortcut in kglobalaccel, for example Ctrl+1 taken by some other tool. When that happens our "show main window" shortcut ends up with no working key. The program should then treat the shortcut as unbound and open System Settings' keys page once, so the user can pick a different key. It should not open Settings again each time the window hides, and it should not be left waiting. This case has no test yet, so nothing protects this behaviour from regressing.

Today the portal hot key decides what it has from the shortcut lists the desktop sends. When the session is created, `sessionAnswered` returns early if `takeList` found our entry and the step became Bound. Otherwise it calls `bindShortcut`, or, if `bindFruitless_` is already set, it goes to Unbound. `bindingAnswered` sets `bindFruitless_` from whether the step ended up Bound. So the outcome depends entirely on what the portal lists. If that list and the real key assignment in kglobalaccel disagree, because another program holds the key, the state machine may behave differently from what the user sees. That could mean a Bound state without a working key, or retries and Settings openings at every hide. I need to check how the Settings opening is wired before I can say exactly which of these happens.

I want to split the decision into two steps. First, `listedIn` only reads the list into a small struct: bound or not, plus the key name. Second, the result is confirmed against kglobalaccel (`org.kde.kglobalaccel`, where KDE names our shortcuts after the session token) before it is taken. Session and binding replies then go through the same path. An unconfirmed session result falls back to the binding route. An unconfirmed binding marks `bindFruitless_`, so later grabs do not keep rebinding. Trusting the portal's list alone is the obvious simpler option, but it is exactly what this case defeats.

There are edge cases to handle. The confirmation is asynchronous, so the pending state must clear once it answers. On a desktop without kglobalaccel, the check probably has to count as "held" so other desktops keep working; I still need to verify that. The "open Settings once" logic must fire on the Unbound path reached through `take({})`, not just on the old `setStep(Step::Unbound)`.

The test should set up the conflict realistically. It registers another component through `doRegister` and gives it Ctrl+1 via `setShortcut` with the present and not-from-settings flags, then confirms kglobalaccel reports that key. After our `grab`, it checks that the key is no longer pending and not active, and that exactly one opened URL mentions kcm_keys. It then calls `grab` four more times, each returning false, waits, and checks that the opened count is still one and nothing is pending.